When a directory's contents change and the list boxes are rebuilt, the view loses its place. The highlighted row and the scroll position jump, so the user stops seeing what they were looking at. After a relisting, the list should keep the same entries in view and keep the same highlight, both vertically and horizontally. This matters most for the directory tree box, which follows changes on disk.

At present, TListBox can select a row with SelectRow. That clamps the row into range, sets it current and calls scrollTo so the row becomes visible. Nothing reports which row sits at the top of the viewport, and nothing puts a given row there. So rebuilding the rows can't keep the scroll position. The directory list box needs both operations to re-anchor its subdirectory rows after a relisting, and it isn't a TListBox, so I'll write them as free functions over QAbstractItemView: TopRowOf and ScrollRowToTop. TListBox gets thin TopRow and ScrollToTop members that call them.

The top-row lookup is subtle when the view is scrolled sideways. indexAt at the viewport's left edge can miss the row's rectangle, so I probe at one pixel right of the rows' own left edge, which is offset by the horizontal scroll value. If indexAt finds nothing, for example in an empty view, I return row 0. ScrollRowToTop does nothing when there are no rows, clamps the row into range, and uses PositionAtTop. A test should scroll right, then check that TopRow still reports the correct row, and check that ScrollToTop clamps out-of-range rows.